The trust policy's host interface and the connection-notices bindings pass the VPN status and the connect/disconnect reasons around as bare std::int32_t. The same goes for the manager's getters, setters and start/stop entry points. Nothing stops a caller from handing a reason where a status belongs, or passing an arbitrary number. Tests do this too, for example writing "status = 2". Status and reason should be carried with their own named types everywhere these values cross the binding and host boundaries. Mix-ups would then show up in the signatures, and the intent would be readable at each call site.

Today TrustPolicyBinding implements TrustPolicyHost by forwarding to a weakly held QLNVPNManager. vpnStatus(), connectReason(), setVpnStatus(), startVPN() and stopVPN() all take or return std::int32_t. When the controller has expired, the fallback values are QLNVPNManager::kOff and QLNVPNManager::kReasonManual. ConnectionNoticesBinding works the same way for notifyChangeFromStatus(from, to), connectReason() and disconnectReason(). Because status and reason are the same integer type, the compiler cannot tell them apart. That is the whole problem: a swapped argument or a magic number compiles silently.

The connection codes header already gives me ConnectionStatus and ConnectionReason. I'll use them in every signature in this chain rather than adding wrapper structs or checks inside the bindings, because those would only duplicate the constants. The fallbacks stay the same constants. That only works if kOff and kReasonManual are already of, or convert to, the new types. I still need to check how ConnectionCodes defines them and how strong the conversion really is.

This can't be a one-file change, because these are override chains. TrustPolicyHost's pure virtuals need the new types, and its header must include engine/ConnectionCodes.h. QLNVPNManager's public startVPN/stopVPN, its vpnStatus/connectReason/disconnectReason/connectionOrigin getters, setVpnStatus, and the private startVPN(reason, keepOrigin) and indicateChangeFromStatus all need the new types. So do its stored members, and the OpenVPNManagerDelegate callback vpnManagerDidChangeStatusTo. ConnectionNoticesPort and ConnectionNoticeSource, plus ConnectionNotices::notifyChangeFromStatus, probably need matching types too. Otherwise the overrides won't match, and I should look at each one. networkCaptivity_ is a different concept and stays an int.

For tests, the recording host in the trust policy test has to override with the new types. It should use named codes such as ConnectionCodes::kConnecting and kOff instead of 2 and 0. Its log lines go through std::to_string on these values, so that must still compile. If the types end up as strong enums, it will need an explicit cast. The existing expectations on the log text should not change, since the numeric values are unchanged. The policy tests that drive start, stop and status transitions should keep passing unchanged.